When a reaction equation that contains a pasted tab fails to parse, the error display in the reaction window echoes the tab as-is. The caret meant to point at the offending character then lands in the wrong column. A tab should show as a single blank so the caret stays under the character where parsing stopped.

Today OnEquationChanged copies EquationEdit's text into shownText. On a parse error with a positive ErrorPosition, it sets CaretLabel to that text, a newline, caret spaces and a '^'. The caret count is ErrorPosition minus one, capped at the text length, so it counts one column per character. A tab in the first line, though, renders wider than one column, which pushes the characters after it out of line with the caret. The simplest fix is to replace each tab with a single space in the echoed line only. Then the character count and the visual column agree again, and the caret arithmetic stays as it is. I also make shownText const, because the replacement works on a copy.

The command-line tool's FailedAt already gets the matching treatment, so both displays behave alike. A test should parse an equation with a tab before a bad character and check that the '^' sits directly under that character.